The days-period option is too forgiving. A bare "-d" is taken as zero days, and "-d12days" is read as 12 with the rest silently dropped. A value that is read only in part quietly selects a different period than the user meant. The option should accept only a complete decimal number and otherwise stop with "Invalid days period: <value>". Begin dates with five-digit years should also be covered when 31 February is adjusted.

Right now the days parser reads leading digits and ignores what follows. An empty value gives days 0 with daysGiven set, so the run goes ahead with a period nobody asked for. Negative values such as "-d-2" and "/d-2" are already refused with "Invalid days period: -2". I want the same refusal whenever the value is not made of decimal digits alone. That covers the empty string and trailing text like "12days". I am refusing these outright instead of warning and keeping the digits: a partly read value still changes which records are counted, and a warning is easy to miss. The limits that already pass must stay as they are: "-d0" gives 0 and "-d32767" gives 32767. The config side gets the same strictness for CUTHISTORY, where a stray suffix like "7days" becomes a configuration error and only trailing whitespace or a trailing comment is allowed.

The tests should expect stopOf({"-d"}) to give "Invalid days period: \n" and "-d12days" to echo the full value back. They should drop the old expectation of daysGiven with 0 days. While I am in the begin-date cases, I am adding "-b31.2.12345". It should be clamped to 28 February 12345 and reported as "Wed Feb 28 00:00:00 12345", so year formatting past four digits is pinned too.